Today the integrated loudness and the loudness range quietly restart once their block stores fill. When the store reaches capacity it empties, and the next block stands alone as a new measurement. For a long programme, such as an hour-plus of short-term blocks for the range, the reported values then describe only the most recent stretch, not the whole programme. Users expect both figures to cover every block since the last reset, however long the measurement runs. This must hold without allocating or locking on the audio path, and Reset must still restore clean measuring.

At present, when `LRA` or `RMSInt` receives the block that fills its store, it drops `mCount` and the running sum to zero. It keeps the last result (`mRangeLu`, `mIntegratedLufs`) only until the next gated block arrives, and that block alone then defines the result. With `Init(0)` the capacity is 1, so the store empties on the very first block. A fixed-size store cannot hold an unbounded measurement, which is the cause. Growing the store on the audio thread is ruled out because Process must never allocate. A ring buffer that overwrites the oldest blocks is also ruled out, because it turns "integrated" into a sliding window, and that is the very complaint.

So I keep the exact store for the first blocks, up to capacity. Past that, I move into a histogram stage: the stored blocks are binned and every later block goes into bins allocated at Init. `mCount` and `mRelativeCount` then keep counting past capacity. Results may be quantised slightly. That is probably why the range test allows about 0.001 LU beyond the exact tolerance, while the integrator test still expects the mean of all 100 blocks within 1e-9. Blocks below the absolute gate must still change nothing in either stage. Reset has to clear both the store and the histogram without allocating. The tiny-capacity case must stay defined: with capacity 1 the second block already goes to the histogram.

The tests should pin several things. The measurement runs past an exact store of 3600 blocks. After another hour of -28 blocks the range still spans 8 LU, with 7200 blocks counted. After 50000 further -20 blocks, fewer than a tenth of all blocks are quieter, so the 10th percentile moves to the louder level and the range falls to 0. The integrator test should average both halves rather than only the latest ones. A no-allocation test over 5000 blocks past small stores, followed by Reset, is needed too. Around this, the header comments should say the results cover every block since reset. The benchmarks should measure both stages. An engine-level byte count should report the larger footprint.